The LAN sharing code needs to write status messages to the main window the same way the EL unit driver does. Today, updating the held status text and the first status panel is tied to the EL driver. A LAN message would otherwise show text that disagrees with the status holder.

Right now CallIdElDriver::ShowStatus does three things. It passes the text to modMain::SetStatusText. It then sets panel 1 of its window_ to whatever modMain::GetStatusText returns, rather than to the raw text, so the held "Can't Communicate With EL Box" message stays on screen until the unit is found. Finally it repaints the status bar. The new LAN window object needs exactly this behaviour. I don't want to copy the body, because a copy could drift and the two could stop agreeing on what the holder keeps.

I'll move the body into a free function, ShowHeldStatus, that takes the fMain and the text, and declare it in the program header. CallIdElDriver::ShowStatus and LanWindow::ShowStatus then become one-line forwards. The behaviour stays the same, including reading back from the holder. A test should check that a status sent through the LAN path lands in the holder and in panel 1, and that a held EL message is not overwritten.